The compiled module still lacks the intersection part of the Bézier toolkit. After segmentPointAtT it goes straight to segmentrepr and printSegments. So lineLineIntersections, curveLineIntersections, curveCurveIntersections and segmentSegmentIntersections, with their private helpers, are missing from the namespace. Code that imports the compiled module and calls them fails, and the module's doctests for them cannot run. The helpers should exist as module-level functions in the same order and with the same defaults as the pure-Python module, so the module behaves the same either way.

Right now `body` defines the point-at-t functions in one loop, positioning each with `x.at(d->line)`, and ends with `segmentrepr_def` and `printSegments_def` before the doctest run at 1495/1496. `kFunctions` lists the same set, along with the module's other defs. The intersection routines between `segmentPointAtT` and `segmentrepr` were never bound. That block is `_line_t_of_pt`, `_same_side`, `lineLineIntersections`, `_alignment_transformation`, the curve-line pair, `_curve_bounds`, `_split_segment_at_t`, `_curve_curve_intersections_t`, `_is_linelike`, `curveCurveIntersections` and `segmentSegmentIntersections`. Any global lookup of those names inside the module fails, and so do the doctests that exercise them.

The implementations live in their own source files. The subdivision code is new, and the shared header declares the `FunctionDef`s. In this file I only need to slot the defs into the existing loop in source order, so each `x.at` lands on the right line and the bindings happen in Python order. One def is special. `_curve_curve_intersections_t` has defaults, namely precision 1e-3 and range1 and range2 both None, so I build a defaults tuple of a float and two Nones for it in place of the plain `x.def`. I could give the subdivision code a second def loop, or a per-def defaults field. A single pointer check inside the loop is the smallest change, and it keeps the binding order intact.

`midpoint` and `unique_key` are nested functions inside `_curve_curve_intersections_t`. Each call makes them fresh, so they are never bound at module level and stay out of the body loop. They still belong in `kFunctions`, because that table presumably registers every `FunctionDef` the module owns. I put them beside their enclosing function. `n_Intersection` moves out of this file's anonymous namespace, since the header now declares it extern for the intersection code's record construction. Keeping the local definition would shadow or clash with it. It is probably defined in one of the new sources, and that needs a check so the link succeeds.

Tests should import the compiled module and compare against the pure-Python results. They should cover line-line crossings, parallel lines and points on a line, curve-line hits on quadratics and cubics, and curve-curve intersections at default and explicit precision. They should also check that `segmentSegmentIntersections` dispatches correctly and swaps t1/t2 when the line comes first. They also need to pin down the default values through `__defaults__` of `_curve_curve_intersections_t`, the "Unknown curve degree" ValueError from the bounds and split helpers, and that the module doctests pass.